The wrapping and spacing in this view's source file do not follow the project's formatter settings. A `std::make_shared<ui::ImageView>` call in the constructor is broken across two lines when it fits on one. Two `WareBLooks::label` calls in `loadData` run past the column limit. There is also a doubled blank line at the top of the anonymous namespace. I want the file formatted the way the formatter would leave it, with no change in behaviour, so formatter checks pass and later changes produce clean diffs.

The file currently disagrees with the formatter in three places. There are two blank lines after the anonymous namespace opens, before `priceText`. In the `WareRecommendView` constructor, the `bgImageView_` assignment is split after the `=` even though the whole statement fits within the column limit. In `loadData`, the `name` and `price` label calls put the rect, the `ui::Font::systemFont` argument and part of the argument list on the first line, which overruns the limit. Their continuation lines only carry the `hexColor` argument.

The fix is to lay these out the way the formatter does. I'll join the `bgImageView_` statement onto one line and drop the extra blank line. For the two label calls, I'll keep the rect on the first line and move the font and colour arguments together onto an aligned continuation line. I won't hand-wrap the calls differently, because a manual style would just be undone by the next formatter run.

The same cleanup is happening in sibling files, such as the spec view, the detail view, the address cells and the shopping cart controller. So this file is one part of a wider formatting pass. Any file still out of line probably needs the same treatment and is worth a look.

Nothing semantic changes. The arguments, their order, the literals like `14.12` and `"#7f735a"`, and the `¥ %0.2f` price format all stay identical. No new test is warranted. The existing build and any formatter check in CI should confirm the file compiles and is already formatted, so running the formatter again produces no changes.